When opening, creating or syncing a file fails, the error shown to the user often names the wrong cause, or none at all. The open-failure message is produced by trying the open a second time rather than reported from the first attempt. A failed disk sync leaves no reason the caller can show. On Windows, a failed replace can report the error of a later system call instead of the replace itself. Users should see the system's own reason for the failure that actually happened, for example "Permission denied" on a file they cannot read.

Today `openExisting` and `createNew` open through the C runtime (`::open` or `::_wopen`) and hand the descriptor to a QFile. When the descriptor comes back negative, they do not keep `errno`. Instead they point the QFile at the path and open it a second time through Qt, only so that callers can read `file.errorString()`. That is a second, separate attempt, and the file may have changed in between. In `createNew` the Qt open with `NewOnly` is never closed. If that second attempt succeeds where the first failed, the QFile is left open on a freshly created file while the function returns false. There is a second gap: if `file.open(fd, …)` itself fails, nobody closes the descriptor.

`syncFile` has the same kind of gap. `fsync` and `_commit` report through `errno`, but QFile knows nothing about them. Callers that then ask `file.errorString()` get whatever Qt last recorded, which is probably an empty or generic text. In `replaceFile` on Windows, the fallback for a read-only destination calls `GetFileAttributesW` and possibly `SetFileAttributesW` before the final `lastErrorText()`. The reason reported can therefore belong to those calls, not to the failed `MoveFileExW`.

The fix I want is for each of these functions to say why it failed, through an out parameter, at the moment of failure. For open and sync, the reason is `std::strerror(errno)` read right after the call, decoded with `fromLocal8Bit`. Both POSIX and the MSVC runtime set `errno` for `open`, `_wopen`, `fsync` and `_commit`. A small shared helper hands the descriptor to the QFile. If that hand-off fails, it takes the reason from QFile's `errorString()` and closes the descriptor with `::close` or `::_close`. I considered keeping the QFile re-open trick and only adding a close, but it would still report a second attempt rather than the first. A pointer parameter keeps the bool return that the call sites already test. For `replaceFile`, I capture `lastErrorText()` immediately after `MoveFileExW` fails and report that when the read-only retry does not apply.

The signatures change, so the declarations in the header and their comment change with them. The two callers also change. In `writeNameChecked`, `cannotOpen` gets the returned reason. The write step then sets the reason from `file.errorString()` when the seek or write fails, or from `syncFile` otherwise. An error left over after close is used only if nothing else was recorded. `replaceSlotFile` works the same way. For the permission step it uses a QFile instance, so that `errorString()` has something to say, instead of the static `setPermissions`. Its retry loop on a taken temporary name now reports the reason that `createNew` gave. The whole flow keys on whether the reason is empty rather than on a separate bool. That stays correct as long as every failure path fills it in, which the helpers do.

Some edge cases need care. `errno` must be read before anything else can overwrite it, which is why `lastOpenError` is called directly in the failure branch. `writeNameChecked` still calls `QFileInfo::exists` after a failed open, to tell a vanished file apart from an unreadable one. That check runs after the reason is captured, so it cannot disturb it.

A test should pin down the user-visible outcome. It makes the presets names file write-only, acts as an unprivileged user, and saves. The error must name the file and contain "Permission denied", and the file must keep its bytes, neither replaced nor moved aside. Root ignores permission bits, so the test skips when it cannot switch to an unprivileged user.